Messages that show names (teachers, classes, groups) need to show them in Windows-1252. Today the only conversions either throw or refuse the whole text when a byte is not valid UTF-8 or a character has no Windows-1252 equivalent. A message should never fail because of the name it shows. What cannot be shown should appear as '?'.

The header offers Utf8ToCp1252, which throws EncodingError, and TryUtf8ToCp1252, which stops at the first bad code point and reports it in `bad`, with 0xFFFFFFFF for invalid UTF-8. Both are right for data going into the tables, where a bad name must be refused. For a finding's text, such as a teacher or group name inside a quote, refusing means losing the message, so I want a display-only variant that never fails. I am not loosening TryUtf8ToCp1252, because its callers rely on the refusal.

In the source, the new function walks the text with NextCodePoint. When decoding fails, it moves ahead one byte and writes '?', so a bad byte does not swallow the valid text after it. When ByteOf has no Windows-1252 byte for a code point, it also writes '?'. Tests should cover plain ASCII, accented Latin-1 characters, the 0x80..0x9F characters such as €, a code point outside the set, a lone invalid byte between valid ones, and a sequence cut short at the end. The check helpers such as Quote probably need a look to see whether they should use it.